When signing, the whole manifest is built as one string in memory and only then written to disk. For large trees that means memory grows with the size of the manifest, which can be very large. The manifest should be written out progressively, in pieces, so that only a bounded amount is held at a time. The bytes on disk must stay exactly the same, and a write failure such as a full disk must still stop signing with its message.

Today SignFlow calls platform::ReplaceWholeFile with the result of sigio::EncodeManifest(info), so the full JSON document exists as one string before anything reaches the file. The layout code already runs through a Printer that appends to a string. So I can wrap that Printer in a chunking printer that owns a buffer, lets LayOut drive it exactly as it drives the string printer, and hands the buffer to a sink whenever it reaches about `chunk` bytes. That gives identical bytes without a second encoder. The alternative, encoding fully and then writing in slices, would not save any memory. After the first refused piece, the chunking printer keeps laying out but hands on nothing more, and it returns that first error. A chunk of 0 is treated as 1. A piece can overshoot `chunk` by one layout unit, such as a long text or the indentation of a deep line. On the caller side, the manifest goes to a replacement file: start it, write each piece, then Commit.

The tests pin down a few things. Joined pieces must equal EncodeManifest for file, dir and a 300-deep chain fixture, at chunk sizes 1, 7, 4096 and 1 MiB. There must be more than one piece whenever the chunk is smaller than the document. The largest piece must stay under chunk + 8192. A sink that refuses its third call must get no fourth call, and its error message must come back unchanged.